The benchmark builds its test folder of files from scratch on every run, and on a busy disk that takes minutes. It should be possible to point the benchmark at a folder that an earlier run already made, so repeated runs skip the setup and start timing quickly.

Right now main always creates a QTemporaryDir, sets g_folder to its path, prints the "making files" message and calls makeFolder before benchmark::Initialize. So every run pays the full cost of writing FileCount files, and the folder vanishes when dir goes out of scope. I want a SONAVEX_BENCH_FOLDER environment variable. When it is set, g_folder takes its value and no files are made. When it is empty, the code behaves as before. An environment variable fits better than a command-line flag here, because argv goes through benchmark::Initialize, which probably rejects unknown flags.

I still construct the QTemporaryDir in both cases. It is cheap, and the supplied folder is never touched, so it is kept. I also flush stdout after the message, so the wait is explained while makeFolder is still running. I don't check that the named folder holds the expected files. If it doesn't, the results will simply be wrong, which is why the comment says it must be a folder an earlier run has made. To reuse the folder, the user has to keep one made some other way, since the temporary one is deleted on exit. Whether anything offers that still needs a look.